When the Boost Now button is pressed from the keyboard, the result pop-up appears over the button, but keyboard focus stays on the covered button. Keyboard users can't reach "Done". Focus should move to "Done" while the pop-up is up and come back to the button when it is dismissed.

Right now showBoostResult places the overlay, shows and raises the backdrop, and fades it in, but it does nothing with focus. If the user tabbed to m_button and pressed Space, focus is left on a widget the pop-up now hides. dismissResult fades the backdrop out, then the pop-up goes away. If focus had been inside the pop-up, it would be left on a widget about to vanish. I move focus to m_popup->doneButton() only when m_button has focus, so a mouse user or a focus elsewhere is not disturbed. On dismissal I give focus back to m_button only if QApplication::focusWidget() is inside m_popup. I do this before the fade starts, because waiting for the fade would leave focus stranded for its whole length. This needs QApplication included.

A test should press Boost Now with Space after a Tab focus. It should check that the focus widget and the keyboard ring sit on Done once the pop-up appears. Then it should press Return and check that the result is gone and focus is back on the button. The same test should also check that Game Mode and DNS reset keep their own focus, since they show no pop-up.